Today `rehearse` leaves no trace once it ends. Nothing records when each cue went out, how the show was launched, or which scenario was played, so a run cannot be looked at or compared afterwards. I want `rehearse` to write a journal into a directory I name with `--journal-dir`. It should print where the journal is on standard error as it starts, and the journal should record the launch mode, the scenario, the last verification where one exists, every cue with its planned time, and a closing event.

`rehearse` can play a scenario with `--simulate`, directly or with `--autonomous`, and it reports on how the run went. It keeps no lasting record, though. After a run there is nothing showing which scenario was played or which cues went out at which planned times. That is what I am adding. The CLI needs a `--journal-dir` option, and as soon as the run starts it should write a line beginning `journal: ` with the full file path under that directory, on standard error, where it stays out of any JSON a caller might read from standard output. The file is JSON lines. The first event is a header carrying `launch_mode`, a scenario `sha256`, and `last_verify`. After it come the cue events, and the last event is `close`.

The cue event has a different name in each mode. In direct mode the program sends the cue, so I call it `cue_sent`. In autonomous mode the console runs from what was written to its memory and the program only watches, so I call it `cue_followed`. In both modes each cue carries `planned_ms` from the scenario. I expect `last_verify` to be set only when a verification of what was written to memory has been run, so in direct mode it is null. How that value is found still needs a look in the code that prepares an autonomous launch.

The test runs a scenario with cues at 0.2 s and 0.5 s through both modes. Each mode gets its own directory, and `SDL_AUDIODRIVER` is set to dummy so the run works without sound hardware. The test reads the path from the first line of stderr and parses each line of the file as JSON. It then checks that there are at least four events and that the header fields are right: the mode, a 64-character hash, and whether `last_verify` is null. The planned times collected for that mode's cue event must be exactly 200 and 500, and the last event must be `close`.